The boss stage scatters points (likely debris or visual effects) with the C library's global rand, which shares state with anything else that calls it. Visual-only randomness in the boss code should come from the game's own random source, so cosmetic draws stay separate from other random state.

Right now Scatter in the bosses code adds std::rand() % spread to base and subtracts reach. That pulls from the process-wide C generator, the same one any other code calling rand draws from. So a purely visual scatter moves that shared sequence, and the cosmetic effect can't be controlled or seeded on its own. The game already has a random header, game/Random.h, and it probably offers a draw-only generator. Its DrawRandom looks like it returns an integer that works with the same modulo. I'll switch Scatter to DrawRandom and drop the <cstdlib> include.

The formula stays the same, so the range stays base - reach up to base + spread - reach - 1, matching the comment. I still need to check that DrawRandom returns a non-negative integral type. A signed negative result would make the modulo negative and shift the range. The rest of this file, and other stage files, probably still call std::rand and need a look. A test should fix the range bounds, and with a seeded DrawRandom it should confirm Scatter never touches the std::rand sequence.